During a generation run, each text file's step reads the database with no transaction around it. A file can therefore mix data from before and after a concurrent change, and a step could write by accident. Each generated file should read from one consistent snapshot that refuses writes. That snapshot should end when the file finishes, so no transaction stays open once the run completes.

Right now GenerationRun calls each text-file step with a RunContext whose db is probably in autocommit. Every query a step issues sees whatever is committed at that moment, and an UPDATE issued by mistake would simply go through. What I want is that for each file in setTextFileSteps the run opens a read-only transaction on the connection before calling the step and closes it as soon as that file is done. I will roll it back or commit it; either works, since nothing can be written. The scope is per file rather than one transaction for the whole run. That keeps locks and snapshots short, and it matches the idea that each file is an independent output.

The close has to happen even when a step throws, so it belongs in a scope guard or try/finally, not just after the call. Export steps are a separate question, and I leave them alone here. The test should pin three things. First, inTransaction() is true inside each of two steps. Second, a harmless UPDATE CADCLI inside a step is rejected with an error mentioning "read-only". Third, after run() returns Completed, conn().inTransaction() is false.